When the service folder or one of its files is not trusted, it is moved aside to "{name}.untrusted-{UTC time}". That name can be guessed in advance, so someone else could create it first and the repair would fail or land in their entry. The moved-aside name should be one nobody can take first, and the documentation should describe it.

Today repair_service_folder moves an untrusted folder, or anything else sitting in its place, aside by renaming it within its parent to "{name}.untrusted-{UTC time}". It does the same inside a kept folder for rules.json, rules.json.tmp and logs/kavlion.log. The timestamp is the only variable part, so anyone who can write to the parent can predict the target and create it before the repair runs. The rename then collides, or ends up relying on whatever they placed there. Retrying with a counter or a later time would still be predictable. Appending 16 random hexadecimal digits after the time, as "{name}.untrusted-{UTC time}-" plus the digits, makes the target practically impossible to guess. It keeps the readable time, and the caller still learns the final path through MovedAside.

The rename code, probably a shared helper, needs a source of randomness suited to this and must format the digits at a fixed width. The comment above repair_service_folder has to describe the new name. The statement that a failed move changes nothing should stay true. A test should check that the moved-aside name matches the prefix, the time, a dash and exactly 16 hex digits. It should also check that two moves within the same second get different names, and that MovedAside reports the name that was actually used.